Until the row index for a document has finished building in the background, clicking a row makes the detail view find that row's coefficients by walking every non-zero of the model. On large models this makes every click in the first moments after opening slow. The densest rows are already listed ahead of the index, but every other row still pays the full walk. Clicks made during the build should be answered noticeably faster, with exactly the same coefficients and order as the finished index gives, and the index should still arrive as soon as it does now.

Today the background build in the row index cache runs in one async task. It first measures the column name lengths, then lists the densest rows, and then builds the index. While that runs, rowSourceFor hands the view either the ready index, or the dense-row lists together with a BuildPause. That pause holds the build while a row is walked, unless the build is itself making that row's list. A walk of any other row reads every non-zero of the model, so each click before the index lands costs a full pass.

My plan is for the build to make a compact per-non-zero tag table first, a RowTags built from the model and honouring the same pauses. The walk can then skip about half of what it reads for a row named once. The tags have to come first because every walk until the index is done reads them. I publish them the way nameLengths already are: a member in Built plus a rowTagsMade atomic, stored with release and read with acquire. rowTagsFor returns a shared_ptr that aliases m_pending.made, so the tags outlive a finished or replaced build while a view still holds them. It returns null when no build is under way or the tags are not made yet. I add the tags to RowSource and pass them through DetailSources into walkRowCoefficients as an optional last argument. The ready-index path returns empty tags.

Tags can collide. Rows whose positions differ by 2^16 probably share a tag, so a matching tag is only a hint, and the walk must confirm the row from the entry itself. Tags from another model must never be trusted, so RowTags needs a fits check against the model. A default-constructed model should not fit either. The walk must also give the same answer with tags in both its one-thread and two-thread halves.

Tests should check, for every row of the existing models, that the walk with tags equals the plain walk. They should also build a model with more than 65536 rows whose columns touch colliding rows, and check that the tagged walk matches the index for rows on both sides of the collision. Finally, they should check that fits rejects another model. The benchmarks should pass the whole RowSource so the tags are measured too.